When a till runs SQL, the only thing that bounds its data packet is that query's own result-size limit. Several connections can each build a large packet at once and together exhaust the server's memory. The packets a query builds while reading its rows should count toward the server's shared memory budget across all connections. When there is no room, the query should stop with a clear message instead of the server running out of memory.

Today packetFrom builds a packet row by row. When the call comes from a till, its checkSize lambda compares the packet's growing byte size, plus the next addition, against tillSqlLimits().resultBytes. Once that limit is passed it resets the statement and stops. That limit applies to one query at a time. Nothing knows how much the other connections are holding at the same moment, and that total is what actually runs a server out of memory. The RPC layer will hold the shared budget (callMemoryBytes) and offer a function that charges an answer's size, waits briefly for room, then throws PlatformError. The store should not depend on the RPC code, so I will keep a plain function pointer in an atomic, set once through Store::setPacketGrowth, and have main pass it Rpc::chargeAnswer.

In packetFrom I load the pointer once, before the loop, and inside checkSize call it with b.byteSize() + more, before the per-query check. This charge applies whether or not the call is from a till. If it throws PlatformError, I have to reset the statement before leaving, as the existing limit path does, so the statement is not left mid-step. I then rethrow as StoreError with the same message, so callers keep the error type they already handle. With no pointer set, behaviour is as it is now. A test should show that a throwing hook stops the query with its text and leaves the statement reset, and that a null hook changes nothing.